Report texts can hold line breaks other than a plain line feed. Today measuring, wrapping and drawing split lines only at line feeds, so such a break is measured and drawn inside one line and not as a new line. Every path should break a text at the same places: extents, grown heights, wrapping and label drawing. Otherwise section heights and drawn text disagree.

The header's declarations describe CachedMultiLineTextExtent and DrawTextLabel as splitting at line feeds, and the code behind them searches for '\n'. DrawTextLabel checks singleLine by finding '\n'. GrownTextHeight counts '\n' when there is no context, and WrappedLines walks line feeds as well. A text whose breaks are some other kind goes through all of these as a single line. It is measured whole, and the engine may then lay out a break inside it, so the measured height and the drawn text no longer match. I want one normalisation step, WithLineFeeds from line_breaks.h, that turns the other breaks into line feeds, and I call it at each entry point: the extent, the label drawing, JoinLines, GrownTextHeight and DrawTextBlock. I do not teach every splitter about each kind of break. With this step the spans still index the text that is walked, and the long-text path keeps its '\n' logic unchanged. The step writes into caller-owned storage, which probably lets a text with no other breaks pass through without a copy.

In this header I only reword the comments, so that they refer to line_breaks.h and the declarations stay the same. A test should use a text with a non-line-feed break and check three things: the extent counts two lines, the grown height matches what is drawn, and a wrap keeps the break as a line feed. It should also cover an empty text and a long text.